Opening a file in the editor currently reads the entire file into one in-memory string, and only then splits that string into lines. For large files this keeps the raw bytes and the split lines in memory together, and the buffer is resized over and over as it grows. The file system service should instead let callers take a file's bytes in order, piece by piece, so they can process them as they arrive and stop early if they want to. Missing files and folders must still raise an error that names the path.

Today ReadFile opens the path and fstats it. It refuses folders, then sizes a std::string from st_size, treating that only as a hint. After that it keeps reading into the string, growing it to 65536 bytes or doubling it, until read returns 0, and returns the whole string. The memo source then splits that string into lines in one pass. So a large file exists twice in memory: once as raw bytes and once as line items. The raw buffer also gets walked long after it has dropped out of cache.

I'll replace ReadFile with ReadFileChunks, which takes a consumer callback returning bool. It reuses one fixed buffer of 256 KiB, allocated with make_unique_for_overwrite because every read overwrites it anyway. Each read is handed to the consumer as a string_view. The loop stops at end of file or as soon as the consumer returns false. EINTR is retried as before, and the open, fstat and folder errors stay as they are. A callback fits the existing "splitter" shape better than returning an iterator or a growing vector. It also lets the line splitter stop when it meets a NUL.

The interface in IFileSystem and the header for TStdFileSystem need the new signature and <functional>. Every other IFileSystem implementation and every caller of ReadFile probably needs a look. The splitter has to carry partial lines and a trailing CR across chunk boundaries. Tests should check four things. Arbitrary bytes, including NUL and CR LF, come back intact. An empty file works. A file of about a megabyte arrives in more than one piece. Returning false after the first piece stops the reads.